The browser setup page keeps its own copy of each setting's default, and it decides checkboxes and radio buttons by its own parsing of the raw ini text. Examples are the fallbacks "8017", "#204060", "FF.0052:00" and "1000", the lowercase "true" test for DebugLog, and the string compare for Mode. Saving the debounce period repeats the 200/2000/1000 bounds as literals. When the node's real defaults or its parsing of a value differ, the page shows something the node does not use. The page should show each setting as the node actually reads it. The debounce range and default should come from the same definitions the node uses.

Right now addSetup calls setting(key, fallback) for almost every field. Each fallback is a literal that lives only in this page: the HTTP port, background colour, style sheet, UID, debounce interval and sensor calibration. The choices are decided by string tests on the raw value. Mode and Metric are compared to "1". AcceptVisonic, DisableDiscovery and IRSchema go through util::toBool. DebugLog is lowercased and compared to "true". None of that is guaranteed to match what core::initIniKeys does when it fills core::Settings. A DebugLog of "1", for example, probably counts as on for the node, yet the page shows it unchecked.

The settings table is now the single place that declares each key's section, default and range. The checker and the node's change detection are moving onto it. This page should use it too, so that a default or a parsing rule is stated once.

I see two kinds of control. The checkboxes and radios represent a parsed value, so the honest thing to display is the parsed value itself. I build a fresh core::Settings, run core::initIniKeys on it against ctx_.ini, and read stored.mode, stored.metric, stored.acceptVisonic, stored.disableDiscovery, stored.debugLog and stored.irSchema. Text fields are different. The user edits the text, so they keep showing what is in the file, and I drop the hard-coded fallbacks. I assume the no-argument setting(key) yields whatever the shared definitions give for an absent key; that still needs a check, or empty fields will appear where defaults used to be. I choose not to fill the text boxes from the parsed Settings. If I did, a malformed entry would be silently normalised in the form, and the user would not see what is actually written.

On save, the debounce clamp looks up the DebounceInterval entry with core::findSetting(core::kSettingsSection, "DebounceInterval"). It compares the floored input against range.min and range.max, and falls back to number(range.def) when out of range. The comparison stays strict (below min or above max is rejected), so the boundary values themselves are still accepted as before. The default is stored as text, which is why it passes through number. I dereference the lookup result without a null check. That is acceptable only because the key is fixed and a table missing it is a programming error. The table must carry that entry with min 200, max 2000 and default "1000", or the behaviour changes.

Mode is an int now rather than a string. Anything other than 1 still selects the 32-bit radio, so the shape of that decision is preserved. Metric becomes a bool, and that is a real change: a stored value that the node reads as true is now shown as Metric even if it is not literally "1". That is intended.

Tests should pin that a DebugLog written as "1" or "True" shows the Debug box checked, and likewise for the other boxes and radios. With an empty section, every text field should show the table default. A debounce of 150 or 2500 should be saved as the table default, while 200 and 2000 should be kept. The desktop round-trip test already covers the other surface. A similar pass over the browser page per table row would keep this page from drifting again.